The "at surface" family of special-data commands is not hooked into the command dispatch. Today these commands do nothing when entered, though the installer already registers asphere, decentre, diffractive and GRIN data. The at-surface commands need to be callable and behave like the other special-data entries.

Today install_special_data_handlers registers handlers for a fixed set of special-data slots, such as diffractive data, special aperture and GRIN data, and then sets the typed medium entry source. The at-surface slots get nothing here. That probably means the dispatcher reaches an empty or default entry and the user's command has no effect. The handlers themselves live in their own entry module, which this file does not yet include. So the fix is to include that header and register the handlers next to the others. That covers the general at-surface command and its first-argument form, glass, values and pickup at a surface, and the current-surface query.

I am keeping the same set_handler pattern rather than adding a separate installer. One place then owns every special-data slot, and all of them are wired before set_medium_entry_source runs. I still need to confirm that the slot constants exist in the slot enumeration, and that the functions in at_surface_entry have the handler signature set_handler expects. A test should call the installer and then check that each of the six slots dispatches to its matching handler. It should also check that the existing slots still map to their old handlers.